Tests that script dialog answers have no way to act while a message box is open. A user who gets a "Retry/Cancel" box because another program holds the catalogue closes that other program before pressing Retry. Tests must be able to do the same, so the retry path for a held catalogue can be checked in the connection, reference-list and task tests.

Right now ScriptedDialogs keeps a deque of MsgButton values in messages_. message() records the request in shown_, pops the front button and returns it. Nothing in that path runs test code between the box appearing and the answer coming back. To test that Retry succeeds once the other connection lets go, the release has to happen at exactly that point. It can't happen before the click, because then the first attempt would not be refused. A QTimer could fire while the box is "up", but the scripted box returns at once, so the timing would be fragile.

I'll store each answer as a pair of MsgButton and an optional std::function<void()>. I'll add an overload answerMessage(button, whileShown) and keep the one-argument form, which pushes an empty function. message() moves the front entry out, pops it, calls whileShown if it is set, and then returns the button. Running the callback after the pop keeps the queue consistent if the callback itself triggers another dialog. Existing callers stay unchanged. The tests should check that a Retry answered with a let-go callback stores the change, and that Cancel leaves everything as it was.